The main window's table model is told about project changes only by an after-the-fact refresh. Code can change the project, forget the refresh, and leave the views out of step. Nothing checks that edits, undo, page changes and loads are announced the way Qt views expect.

Restoring the main window's place also needs work. It is kept as a bare rectangle and fitted onto the screens by our own code. The window should reopen exactly where it was closed. A state file written the older way must be quietly ignored, with no error shown.

Today the tests and the demo program change the project directly, for example `project_.programs[...]`, `project.voices` or `PageEdited`. They then call `Model()->Refresh()` so the table model re-reads everything. That works only while every caller remembers the second step. The model also has no say in how the change is announced, so views and selections see whatever the refresh emits. Nothing verifies that rows and data-changed notices match what really moved, and a missed or wrong signal shows up as a stale or crashing view much later.

I want the model to own that step. A caller hands the model a function that mutates the project, and the model wraps the mutation in the right notifications. In the fixture's `Fill`, in the escape-key test's SP/RP setup, and in the demo's registration block, the edit moves inside such a call and the separate refresh goes away. I prefer this to keeping `Refresh` and adding a tester around it. The tester would catch bad announcements but would not stop anyone from forgetting the call. With the lambda form, the mutation and the announcement cannot drift apart.

To pin the contract down, the fixture attaches a `QAbstractItemModelTester` to `Model()` in fatal mode, parented to the window. Every test that edits, undoes, changes page or loads then also checks row counts, parents and data-changed ranges against Qt's rules. That covers all existing window tests at once, with no new test per signal. Fatal mode stops at the first violation, which is what I want while the model's emission logic changes.

The FrmMain constructor now takes its four collaborators bundled as one context value, built from project, paths, operator and choosers, instead of four separate arguments. Both the fixture and the demo's `main` have to follow. Any other construction sites still need a look.

For the window's place, the present test checks our own `FitToScreens` against three cases: a rectangle off every screen, one larger than the work area, and one smaller than the minimum. It also reads `ReadEditorState(...).main_window` back as a `QRect`. I plan to stop keeping a bare rectangle and probably store Qt's own saved geometry, which handles screens and sizes itself. So that test goes. Whether `FitToScreens` is still used by other windows needs checking before I drop it. The new test writes a state file in the old shape, `mainWindow` with x 9000, y 9000 and a 10 by 10 size. It creates the state directory first, then opens the window and expects `op_.shown` to stay empty. Older users then see no message, and the off-screen leftover is treated as no place at all. The test then sets a geometry inside the primary screen's work area, answers yes to the close prompt, closes, reopens, and expects the same geometry back.

The edge cases are the legacy file, where nothing must be reported, and the round trip, where the value must come back exactly. I no longer assert on the stored form, since that is now Qt's business and should not be pinned by the test.